When the serial terminal starts, the port box always shows the remembered port, and the user always has to click Open by hand. A launcher or script should be able to start the program already set to a chosen port, and optionally have it open. That saves clicks and makes automation possible.

Right now OnInitDialog loads settings, refreshes the port list and starts watching ports, so the port box ends up showing the stored port. Nothing lets the caller say anything beforehand. I want MainWindow to take a port and an open flag before the window exists. The caller, probably the startup code that parses the command line, still needs updating to use it. The given port goes into IDC_PORT after LoadSettings and after the refresh, so it wins over the stored value. It goes in as typed, even when the refreshed list lacks it, because pseudo-terminals and by-id links never appear in that list. An empty port leaves the stored one in place.

Opening should not happen inside OnInitDialog. A failure there would show a message box with no window behind it. So I post a task to the dialog window instead, and the task calls OpenClicked only if the port is not already open. A test should check three things: a nonempty port overrides the stored one, an empty port keeps it, and open-at-start opens exactly once after the window shows.